In a town battle the treasure chest never shows up. The marker's look routine and the chest's draw routine are both empty. A freshly created or reloaded marker therefore keeps whatever animation state it was given. The chest draws nothing even after a landing ship has come near enough to reveal it. The chest should rest on the first frame of its animation, held still, and appear on the battle view only once it is revealed. This should hold the same way after a saved game is read back.

Today Marker_RestartAnimation ignores its object and Marker_DrawChest draws nothing. Neither the chest nor any other marker gets a proper animation state. Now that the Beacon record carries its real fields, including kind and chestRevealed, I can act on them. A non-const Land_AsBeacon lets the battle save test set a marker's fields.

For the restart I clear the marker's anim first, so every marker ends with no animation unless it is the chest. For kBeaconTreasureChest I start the chest animation from Hook_ChestAnims() at index 0. If the start succeeds, I clear ANIM_PLAYER_PLAYING so the first frame stays put. The saved animation and frame arguments can then be ignored, because the chest never moves off that frame. Rebuilding this way is simpler than trusting loaded numbers. The header comment should say that the arguments are unused. If Anim_Start fails, the anim stays cleared.

The draw checks chestRevealed and a non-null anim.anim before drawing. That covers both an unrevealed chest and one whose start failed. It then composites the whole frame with Anim_DrawCompositeLocked into gWorldDrawTarget, using its clip, at the screen point. The lines added alongside in this file also give Unit_ScatterPoint as a placeholder that returns false, leaving the point where it is. A test could check that a created chest holds a non-playing frame and other kinds hold none. It could also check that nothing draws until chestRevealed is set. The battle save round-trip test should keep producing the same bytes with beacons present.